Each multi-class test executable repeats its own loop that creates every test class, runs it and adds up the failures. Some of them instead use per-suite run functions. I want all of them to share one way of running their classes, so the test mains stay short and consistent.

Right now the gradient label's main builds a QApplication and loops over newTestLabelProperties, newTestLabelPaint and newTestLabelMouse. It wraps each result in a unique_ptr, calls QTest::qExec and sums the return values. The forms main copies that loop with only its factory list changed. The settings main does something else: it declares run*Tests functions that each build a test on the stack and call qExec themselves. The result is two styles and a lot of duplication. I'll pull the loop into a shared helper, runTestClasses in TestClasses.h, which takes argc, argv and a list of factory functions.

I'm standardising on factories that return QObject* rather than on run functions. The label and forms suites already use that shape, and ownership stays inside the helper. So the settings, input, looks, caption and properties sources become newX factories. The settings main keeps its --rewrite-loop early return ahead of the helper call. The helper must still total the failure counts, and it must not stop after a failing class, because the old loop ran every class. A check should confirm that each executable still runs all its classes and returns a non-zero status when any of them fails.